The benchmark's main function, and several test sources, have lines that do not follow the project's formatting style. Some lines run too long, and some chained calls are packed onto one line. This makes the sources inconsistent and shows noise in review. The code should conform to the formatter, and its behaviour must not change.

In the benchmark's main, the path for the temporary .sfu file is built and the packed image is written out. Both happen in long single statements. One joins temp_directory_path with "bench-flashwell-", the pid and ".sfu". The other constructs a std::ofstream and calls .write in the same expression. Both lines go past the column limit the formatter enforces. The fix is to run the project's formatting rules over the sources, not to hand-tune individual lines. So the path assignment breaks after the "=", and the ofstream chain breaks before ".write". That matches how writeBytes in the e2e test helper ends up.

No logic changes. The temp file name, the binary mode and the streamsize cast all stay the same. Other files get the same treatment: braces on their own lines, single-space trailing comments, reordered includes and split statements. The include reorder probably deserves a quick check that nothing depends on header order. No new test is needed. Building the sources and running the existing suite, plus a clean formatter check, pins this down.